UPDATE and DELETE should accept a WHERE clause that contains an IN or NOT IN sub-select, for example deleting the rows whose key appears in another table. Statements like this are common, and they need to change exactly the matching rows and report the correct count.

The Modify fixture covers UPDATE and DELETE with plain WHERE predicates, and a row's values are evaluated as they were before the update. What it does not cover is a predicate built on a sub-select. The modify path probably evaluates the WHERE expression in a row context that cannot run a nested SELECT, or has no access to the executor it would need. Before changing anything I still need to check how UPDATE and DELETE evaluate their WHERE clause. If they use a separate evaluator from SELECT, I want them to reuse the query path rather than add special handling for IN, so that any kind of sub-select behaves the same way in all three statements.

The test creates a table gone holding 2 and 4. The UPDATE with NOT IN must change exactly 3 rows. The DELETE with IN must remove 2. After both, the table must read 1|n1|0, 3|n3|0 and 5|n5|0. Row 5 starts with NULL in n and must become 0 like the others.